The budget window can only be saved or left through its menu, so there is no visible way to save. Leaving by the menu's "保存せず終了", by Escape or by the close box drops edited rows without asking. When the window opens, no field has focus. The amount, kind and carry-over fields have no accessible names, so a screen reader cannot tell which item a field belongs to. Wanted: visible 保存 and キャンセル buttons, where Enter never saves. Leaving with changes should ask first. Typing should start on the first usable budget field. Every field should say which item it is for.

Today BudgetWindow builds its grid of Names, Amounts, Kinds and Carries and wires Save1 and Discard1 from the menu. Nothing on the face of the window saves or cancels. showEvent only runs FormActivate. Escape and the close box go through QDialog::reject, and nothing records what the rows held when the window opened, so any exit discards edits silently. showMonth sets the name labels and enables only the rows whose item is named. The input widgets themselves carry no names for assistive tools.

I'll add a button row with 保存 and キャンセル. Both get setAutoDefault(false), because a QDialog otherwise makes a push button the default and Enter inside a number box would save. Enter should only move between boxes. OkButton runs Save1Click through guarded, the same handler the menu uses. CancelButton goes to reject. Since the menu is now less central, I'll also call WindowKeys::menuOnF10 so F10 reaches MainMenu1, as the other windows are doing.

For the question I'll override reject(). Discard1, キャンセル, Escape and the close box all end up there, so one check covers every exit. I considered hooking closeEvent or Discard1Click separately, but that misses some paths. To know whether anything changed, I'll take a snapshot in showEvent after FormActivate has filled the rows. It is a QStringList of each row's amount text, kind index and carry state, built by rowValues(). unsaved() compares the current values with that snapshot. CloseQuestion::mayClose then decides whether to ask. If the user answers no, the window stays open with edits intact. Comparing values instead of listening to change signals means that setting a value back to its original counts as unchanged, and rows disabled for unnamed items compare trivially. The snapshot is only taken on non-spontaneous shows, so restoring from minimise doesn't reset it.

Focus goes to the first enabled Amounts widget on show. If every item is unnamed, nothing is enabled and focus is left alone. For accessibility, showMonth will name each Amounts, Kinds and Carries widget after its item plus 予算, 種類 or 繰越. An unnamed row falls back to 項目 with its number, so even disabled fields announce something sensible. The header needs close_question.h and window_keys.h, plus OkButton, CancelButton, shownRows_ and the new methods.

The test should go through each exit: menu, キャンセル, Escape on an amount box, and close(). For each it should check three things. With no change, the window closes without asking. After ticking a carry box, answering No keeps the window open and the box still checked, with DiscardConfirm recorded. Answering Yes closes the window without writing the budget file. It should also press Return in an amount box and in a kind combo and confirm the window stays open with no file written. Then clicking 保存 should close the window without asking and write the row with the new amount.